The CLI test sources do not match the project's formatting style, so running the formatter over them produces churn and makes real edits harder to review. In the presence-command tests, the temp-directory pattern in SetUp and the braced list of expected JSON fragments in ListShowsEveryKind are wrapped by hand rather than the way the formatter would lay them out. Bring these tests into line with the formatter without changing what they check.

Right now the PresenceCommands fixture builds its mkdtemp pattern by splitting the concatenation after the `+`, and ListShowsEveryKind opens its range-for initializer list on the `for` line and indents each raw-string fragment under it. Both compile. The trouble is only that they are not in the shape the formatter emits, so anyone who runs it gets a noisy, unrelated reformat. The sibling test for the list output and schema splitter probably needs the same treatment: its include order and the ListedRecord initializers in RecordsAsJson are also off-style.

I will simply adopt the formatter's layout. The pattern assignment breaks after the `=` so the whole concatenation fits on one continuation line. The loop's range moves to its own line with the opening brace directly before the first fragment. I am not rewriting the fragments into an array or a helper, because that would be a behavioural refactor mixed into a style-only change and would make this harder to review.

The main risk is accidentally altering a string. Adjacent raw literals concatenate, so the unreadable and damaged records must stay as two pieces each, with identical text and spacing inside every R"(...)". SetUp must still fall back to "/tmp" when WEBQUORREL_TEST_TMP is unset or empty. No new test is needed. The existing assertions already cover the content, so the check is that the suite still passes and that the formatter then leaves these files unchanged.